When an alphanumeric or national item, or a literal, holds text that is not a number and is read as one, the evaluator reports it as bad data in a numeric item. That is misleading. The item is not numeric data at all, and the message cannot tell this case apart from a real numeric item that holds corrupt bytes. Users need their own failure for this case, with its own message that names the item or the expression. It should still count as bad numeric data wherever a condition's status is derived.

Today numericText throws RTRC_BadDataInNumeric whenever textbytes::numberText finds a character it cannot keep. Any text with a letter in it therefore reports the same way as a corrupt packed or zoned field. I want a separate InvalidOp code for this. The name table runs from 1 to 49 in order, and codes 50 and 51 are left unused, so the new RTRC_TextNotNumber takes 52. The table gains a row after RTRC_NoPower and is no longer contiguous. The evaluation failure array is indexed by code, so it needs filler rows for 50 and 51 with message 0. Its static_assert moves to 53. The new row uses message 137 and inserts the item name or the expression.

Other code compares against the old code, and each place needs to accept the new one. StackItemFloat::genConvert rethrows failures that mean "no number here" and turns everything else into RTRC_IncompatTypes. Without an update, text conversions into floats would become incompatible-type errors. conditionFailure maps bad sign and bad data to statusBadNumericData, and the new code should join them so tests of conditions behave as before. Other places that catch RTRC_BadDataInNumeric probably need a look too.

The name-table test should show that 49 rows run in order, the fiftieth row has code 52, and the count is 50. Lookup should give "Unknown" for 50 and 53 and the new name for 52. The text item tests should expect the new code from asPackedDecimal, asZonedDecimal, asLongDouble and the numeric-edited conversions, for both loaded and literal text.